A stretch transfer whose source rectangle is declared far larger than the source surface, as a damaged metafile can give, should not blow up. Only the pixels the surface actually holds should be drawn. The rest of the destination should stay untouched, so that playback of broken files remains usable.

Today `RasterDevice::transfer` allocates `copy` and a `present` mask sized to the whole declared source, `sw` by `sh`. It fills only the `readable` part and skips destination pixels whose mapped index isn't marked present. With a source declared as 1<<30 on each side, that allocation is astronomically large, even though only a handful of pixels are real. The fix is to size the buffer to `readable` alone and copy it row by row with memcpy. When mapping each destination pixel, I compute the absolute source coordinate, `sr.top` or `sr.left` plus the scaled offset. If that coordinate falls outside `readable`, I skip the pixel. I index `copy` relative to `readable`. That removes the need for the `present` mask. An out-of-range row is rejected before touching the target row.

The scale math stays in int64. At 1<<30 the products of offsets and sizes still fit. I should check that an empty `readable` is handled by the early branch above, since a zero-sized copy is otherwise harmless.

The test stretches a huge source region onto an 8x4 destination at columns 8–15. The destination should stay blank there except at its first pixel. Only the first destination pixel maps to (0,0), which was just set black, and that pixel is black in the expected picture. The left half should be unchanged.